The widget toolkit sources are wrapped and aligned inconsistently. Some long signatures break near 100 columns, while other code already runs up to about 120, and trailing comments are aligned by hand to differing columns. The goal is one consistent formatting style across the toolkit and screen files with no change in behaviour, so that diffs and reviews stay clean.

In this file, the declarations of createWidget and handleWidgetButton are broken across three lines at a narrower width than the rest of the toolkit now uses. The headers and the other sources have the same problem in other forms: comment columns that no longer line up after edits, a blank line between the GL include and the standard includes, and short functions and switch cases spread over several lines. None of this affects behaviour. It is drift from the settings the project's formatter, probably clang-format, is meant to enforce, and each hand edit adds more of it.

I prefer to run the formatter over the whole set of files at once rather than fix lines one by one by hand, because a partial pass would leave the next person's edits reformatting unrelated lines. For this file, that means rewrapping the two signatures to fill the wider line before breaking. The parameter lists, their order and their types stay exactly as they are, and the function bodies are untouched. The headers and the other sources get the same treatment. There is nothing new to test. The check that matters is that the build and the existing tests still pass, and that running the formatter a second time produces no further changes.